When a hand ends at player 1's table and a player goes out, the other tables still play out their own hands before the places are settled. If this same hand end drops the field to a blind threshold, those tables must play at the blinds their hand was dealt under, not at the new ones. Nothing pins this down today, so a reordering of the hand-end work could quietly charge other tables the raised blinds. I want that ordering fixed in place.

TimerHandOver_Timer does several things at a hand's end. It lets the other tables play their hands, it hands out finishing places, and it moves the blinds on through the schedule. The existing HandEndTest cases already check that other tables play before places are given. None of them checks where the blind change falls against that play. The risk is that the other tables' hands are dealt at SmallBlind after SetBlinds has already raised it. I still need to read the timer to confirm that the other tables run before the blinds move. If they don't, I'll reorder the work rather than special-case the blind amounts inside the table play.

The test needs a field sitting exactly on a threshold. It uses 80 players with 10 left and a small blind of $1,000. Seats 1 to 8 of table 1 hold the chips, along with seats 3 and 6 of table 2, and everyone else is given a finishing place from 80 down. After this hand the blinds should read "Blinds: $2,000 - $4,000" with SmallBlind at 2000.

On table 2 I set TableDealer to 4, so the button moves to seat 6. With two players left, that seat posts the large blind. The test pushes 52 zeros for the shuffle, then 0.99 so that seat 3, the small blind, folds. Each of those two players starts with 5000, so at the old blinds seat 3 ends with 4000 and seat 6 with 6000. At the new blinds the figures would differ, so these two stacks are the real check.

Places can move players between slots, so I find each stack through PlayerID instead of trusting the slot number. I want the blind caption asserted as well, so the test also proves that the rise itself still happens.